The Level class has grown into a catch-all. Beyond owning the tile map, drawing and per-frame updates, it also answers every question about what stands on the floor: cashiers, doors, mirrors, stairs, machines, merchandise, free tiles, blocking tiles, picking by point and lookup by item key. That makes the class hard to read and hard to change. The queries about a floor's contents should be grouped into their own cohesive part of the level, and callers should reach them through it. The behaviour of every query must stay exactly as it is now.

Right now Level's public header lists a long block of object queries. These include getCashier, getCashiers, getDoors, getMirrors, the elevatorsOnLevel and stairsOnLevel families, itemsOnLevel, getItemWithPK, the merchOnLevel variants, freePositionsOnLevel, isBlocking, pickItemAt and pickContainerForMerchAtPoint. Most of them look at the level's children by tag or by kind. None of them deal with the map, rendering or editing state. I am moving them into a separate FloorContents object that Level owns as contents_ and exposes through a const contents() accessor. I am not keeping forwarding wrappers on Level. Wrappers would leave the surface just as wide and would hide the split. Callers should say plainly that they are asking about the contents.

Level's own overrides, hasElevators and hasDownStairs, now go through contents_. checkForBlockedDoors and getNumOfFreeTiles stay on Level, because they belong to the store-facing view and to the map. Whatever else in Level or in other game code calls the moved queries probably still needs a pass to switch over. That includes picking in edit mode, spawning and doors. I will also need to check how FloorContents reaches the children list and the tag lookup that Level keeps. That way getChildrenByTag stays in one place, and its "Invalid tag" death and its habit of answering none rather than an empty list both still hold.

The tests are where the rename shows most. In this level-maps test, the blocking-tile and door lookups, the cashier-sprite visibility in edit mode, and the frontmost-picture picking all move to level->contents(). The item and level tests change the same way. The assertions themselves do not change. A tile under a seller still blocks, pickItemAt still returns the front picture and nullptr far outside, and the ground floor still has one door and three items. That is the check that the move keeps behaviour intact.